Several effect source files and their tests each keep a private copy of the same small vector helpers. There is a matrix-row getter in each, and in some files also a row setter, a dot product and a Vec3 comparison helper for tests. The copies are identical but can drift apart, and every new file that works with particle matrices writes them again. The particle primitive's axis code should use one shared matrix-row accessor instead of its own local one, with identical billboard axes in every orientation mode.

In this file, an anonymous-namespace Row(m, row) copies the first three entries of a ZQ4::MATRIX row into a Vec3. GetParticleAxes in cEftParticlePrim uses it in every branch. In mode 0 it takes rows 0 and 1 of toWorld, or of the spin matrix multiplied into toWorld. In mode 1 it takes rows of the spin-times-basis product, or crosses direction with row 2 of toWorld. Mode 2 takes row 0 of either the spun or the plain toWorld. The default case takes rows 0 and 1 of spinMatrix. The particle, geometry and geometry-test files carry the same Row definition, and some also carry SetRow, Dot or ExpectNear. That duplication is what I want gone.

Those sibling files are switching to MatrixRow, MatrixSetRow and Vec3Dot, which I take to come from a shared values header. I'll check that this translation unit already reaches MatrixRow through what it includes, probably effects/values/matrix.h. The geometry and geometry-test files add effects/values/collision.h, perhaps for Vec3Dot, but this file needs no dot product. Here I only delete the local Row and rename each call. Store stays local because nothing shared replaces it. I'm not adding a wrapper or alias for Row, since that would just keep a second name alive.

The risk is behavioral. The shared accessor has to return the same x, y, z from m.m[row][0..2] and must not read the fourth column. It also has to take a temporary matrix, because mode 2 passes the MatrixMultiply result straight in. I'll confirm it takes a const reference. The existing particle tests should still pass unchanged. A useful check is that billboard right/up vectors for each orientation mode, with and without spin, match row 0 and row 1 of the expected matrices scaled by x and y.